When a playlist moves on, the timer thread currently writes the project's file name, title and backup image directly, while the window thread reads and saves them. The next entry should still load and play immediately. The caption, names and image should change only on the window thread, so a save never writes the record into the wrong file.

Right now, when the step clock advances a playlist, LoadNextEntry on the timer thread calls parseNextFileName and then TambroFileRead. That read loads the record and settings. It also writes gszFileName, gszTitleName, gTbroTemp and bTempIsOldLayout, which the window thread owns and uses for saves, backups and the caption. A save that runs during an advance can pair the new record with the old name. The step clock needs the record in the same event, so the load has to stay on the timer thread. Only the names and image have to be handed over. I'll have the advance call a twin reader, EntryRead, that puts those into a locked hand-over. The next-entry step becomes NextListEntry.

The WM_TBX_LOADED handler then calls EntryTake and refreshes the caption. I'll change the post's comment to say that. EntryTake takes nothing while a save dialog is open, so the save takes the entry itself. A test should save during an advance and confirm the file's name matches the record it holds. A failed read should change nothing.